A joint move whose target holds NaN (of either sign) or an infinity is not reliably refused today. A NaN target probably gets past the per-axis limit check and is handed to the animation, which could leave an element holding a value that is not a number. A non-finite target should be refused exactly like an out-of-limits one: the first such axis is named in the usual one-line red message, in both paces, and nothing moves or redraws. This matters because targets can come from the inverse solver or from fuzzed robot files.

DeplacerAxes checks each target against its axis's Mini_axe and Maxi_axe, with inclusive limits as the existing test at 360 and -360 shows. On the first failing axis it writes "Axe N hors Limites" with VoyantRouge, adding "  !!!!!" at the normal pace, and moves nothing. The check is probably written as "below the minimum or above the maximum". Every comparison with NaN is false, so a NaN target passes and the axis would be driven towards NaN. Infinities fail such a check already, but I want them pinned down too.

The fix I favour is to state the condition as "not within the limits": !(cible >= Mini_axe && cible <= Maxi_axe). That is the same form GarderPoignetDroit uses for the wrist value it keeps. Then NaN, -NaN and ±inf all fall out as outside, with no separate isfinite branch, and the refusal path, message and ordering stay shared. If an axis could ever have infinite limits, an infinite target would slip through. An explicit std::isfinite test would close that, but I doubt such limits are meaningful, so I still need to look at how limits are read. The change has to apply to every axis that is checked. Whether computed axes are checked at all still needs a look.

The test should start from the seven-axis state with in-range targets 0 to 7. It places one non-finite value on various axes (1, 2, 4, 6, 7) under both Allure::Normale and Allure::Courte. It then asserts that DeplacerAxes returns false and that there is exactly one line with the right text and VoyantRouge. It also asserts zero images and every element's Valeur still at 0. This matters all the more now that the fuzz harness plays joint moves from solver results.